Shadow rendering spends too much time in the light views. Every light view, every sun tile included, walks the whole plane-object list to find the plants, and then runs the whole shadow-casting scene through one display list, even when most of it lies outside that view. The light views should draw only what can reach them. The depth they produce must stay the same as it is today, and plants must keep their present order and treatment. Large models with many lamps or many sun tiles should render their shadows noticeably faster.

Today RenderGLLightScene calls RenderGLPlaneObjectsPlantsOnly(gGLPlaneObjects) for every light view. That function walks the full linked list, skips anything IsPlant rejects, and draws each plant with RenderGLPlantShadowObject or RenderGLPlantObject. It polls VisitStops on a Walk whose antiAliased flag follows gRenderOpenGLAntiAlias or gRenderingShadowMapAntiAlias. It honours kLVOffPlants, resets gTotalObjectsRendered when gCountRenderingObjects is set, and clears gDisableRenderInterrupt at the end. The light code is moving to culled display lists by place, and those lists will gather the plants beforehand, so the plant drawing needs an entry point that takes an array of plants instead of the list.

I don't want two copies of that plant loop drifting apart. I'll move the body into a template DrawPlants in an anonymous namespace that takes a "next" callable returning plants until it returns null. RenderGLPlaneObjectsPlantsOnly wraps the old linked-list walk with the IsPlant filter. RenderGLPlants hands out plants[0..count) in order. Exclusions, Escape checks, counters and the interrupt reset then behave identically on both paths. The one subtlety is in the list adapter: it must advance past the returned plant before handing it back, so the next call resumes after it. It must also return null once the list runs out. The header needs <cstddef> for size_t.

The place lists will also have to compile the floor passes. Only this file owns DrawFloor and its Walk, so I'll expose render3d::DrawFloorPass. It builds a Walk with the same anti-alias rule and returns DrawFloor's result, which is false when Escape stopped it. A test should check that RenderGLPlants over the pre-gathered plants draws exactly what RenderGLPlaneObjectsPlantsOnly draws, in the same order, including with an empty array. It should also confirm that all three CasterDrawing modes give identical depth.